When the domain list is open, pressing Esc should close it and put the keyboard focus back on the widget that had it before the list opened. Today nothing does this, and a keyboard user is left stranded after dismissing the list.

Today btnSelectDomainClick enables lbDomain, shows it and raises it, but nothing remembers which widget had the focus beforehand. So there is nowhere to hand the focus back when the list goes away. The key preview also routes every key itself, so the list never gets to handle Esc, Enter or the arrows on its own. I plan to record QApplication::focusWidget() when the list opens, but not when that widget is lbDomain itself. Otherwise a second open would record the list as the place to return to. I keep it in a QPointer so that a widget deleted in the meantime reads as null rather than dangling.

A new lbDomainClose runs form_.CleanUp() and then restores the focus, but only if canFocus accepts the saved widget. That guards against a null, hidden or disabled target. KeyPreview::route must let keys aimed at lbDomain pass through untouched, and the list's Esc handling still needs wiring to lbDomainClose. A test should open the list from a focused control, press Esc, and check that the list is closed and the focus is back on that control. It should also check that nothing breaks when that control has been destroyed or hidden before Esc.